In the test helper that issues tokens and seeds them into secure storage, the local variable named `store` is ambiguous, since other storage objects are probably in use in this test. It should read clearly as the secure storage service without changing what gets written.

The helper calls `service.control("issue-tokens")` and checks that the access token is not empty. It then takes `SecureStorageService::instance()` into a local called `store` and awaits three writes: the access token under `kAuthToken`, the refresh token from the pair under `kRefreshToken`, and `authId` under `kAuthId`. The logic is fine, but the generic name `store` probably clashes, at least in meaning, with another store or storage object the test fixture uses. A reader could mistake which backend is being seeded, and a member or helper with that name might get shadowed.

I'll rename the local to `secure` and use it in all three writes, leaving the keys, values and `testsupport::await` wrapping as they are. A plain rename is enough, and the three writes stay next to each other. No new test is needed. The existing startup tests that read these tokens back should keep passing, which confirms the seeding behaviour hasn't moved.